The parameter id header has grown in two places. Some option and controller ids sit in a lower "misc" block, away from their neighbours. The editor also keeps its own private copies of ids, as bare literals like 302 or 296 or as local constants. Two option names are also awkward: the popup-name option and the expression-as-aftertouch option. Tidy the ids into one ordered, documented set with consistent names, and have the editor and the options code refer to those shared ids instead of their own numbers. The numeric values must not change.

In this file the option records table, the PluginOptions constructor defaults and the switch in OptionsFile::read name two ids. These are pid::kPopUpNameOption and pid::kExpressionAsAftertouchOption. In the id header they live in a trailing block after kMemorySelector, apart from the other option ids in the 291–306 range. Meanwhile refreshSettingsMenu in the editor reads raw numbers such as v(302), v(294) and v(306) through a tag() helper. The menu code keeps kGroupSortMenu and kSubGroupSortMenu as copies of 305 and 304. The actions file duplicates 381, 388, 390 and 391. Any renumbering would silently break those copies.

I'm moving the option ids into numeric order next to their neighbours. The popup ids get a short comment on what each hint means. I'm also renaming the two ids to kNamePopUpOption and kExpressionAsAfterOption to match the sibling names. The values stay fixed: 294 and 301 are still 294 and 301, so saved option files and host automation are unaffected. Renaming is cheaper than adding aliases. Keeping both names would leave the header ambiguous, and there are only a few call sites. In this file that means two table entries, one default and one case label. Elsewhere it means CTavorSorrel::applyParameter, takeOptions, and the settings menu, which switches to pid:: names and drops tag(). The actions file's local constants go in favour of new pid ids like kLearnSwitch, kLearnMenu and kHelpSwitch. kStepRow1/2 become kStepRowExt1/2, so their users probably need a look too.

The risk is a value slipping during the move. A test should pin each option id to its number (294, 296, 299–302). It should also round-trip an options file through OptionsFile::read and check that the "NOM_POP_UP_ACTIVE" and "EXPRESSION_AS_AFTER" keys still land on the same options. Dropping tag() in refreshSettingsMenu needs a check that getParameter expects the plain id. Otherwise the check marks would read the wrong parameters.